A relative /DIR or /LOG given to the installer or uninstaller resolves against whatever folder the process happens to be in, not against the program's own folder. The uninstaller makes /DIR absolute only late, against the current folder. The installer makes the release folder current during its run, so a relative log can split across folders. Relative /DIR and /LOG should always mean "under the program's folder", consistently for both programs, so the install lands where expected and the log stays one file.

Today the uninstaller's TargetFolder calls GetFullPathNameW on /DIR when it needs the folder, which resolves against the current directory. /LOG gets no such treatment, and on the installer side nothing is made absolute at all. Because the release step changes the current folder, a relative log path probably names one file before that step and another file after it. The fix I want is to resolve both options once, right after the command line is parsed, against program_folder(). That means a shared helper, MakePathsWhole over InstallOptions, built on a WholePath function. I call it in the InstallerRuns constructor and at the top of RunRemoval on a copy of the options. TargetFolder then only falls back to the program's folder when /DIR is absent and appends the trailing backslash. Doing it at the start, rather than at each use, keeps a later change of the current folder from mattering.

WholePath has to handle several edge cases. It trims surrounding spaces. It collapses "." and "..", keeps a trailing backslash, and does not put drive-absolute and UNC paths under the base folder. A value like "X%i" is not an absolute path and goes under the base folder unchanged. A value that is only blanks is returned as given, so the later empty-entry check still rejects it. "..\.." may climb up to the drive root, and the root check refuses it later. A unit test should pin each of these cases with a non-ASCII base folder. An end-to-end run should check that the install lands under the distribution folder and that the log is one complete file there.